Adding a mark while a take is recording can stall the window, because each mark waits until the marks file is physically on the disk. On a busy disk the audio piles up behind that wait. Marks should still survive a program crash and should be fully on disk once recording stops.

Today writeMarksFile always flushes the handle before closing it. The file is created always and not shared, and the whole list is rewritten each time. addMark calls WriteMarks on the window's thread at every mark, and stopRecording calls it once more. That per-mark flush holds the thread for as long as the disk takes. I do not want to drop the flush entirely, because the stop should leave the marks on the disk together with the recording. A plain write already hands the data to the system, and that is enough to survive a crash of the program, as with the audio. So I will give writeMarksFile a toDisk parameter and flush only when it is set. The result stays the first failure among create, write and flush.

The declaration and its comment in this header change with it. WriteMarks gains the same argument: false from addMark and true from stopRecording. The existing marks-file test passes true. The recorder test should reset flushCalls before the mark and expect none after addMark. At the stop it should expect two flushes, one for the recording and one for the marks, while the marks content stays "Mark 1  00:01\r\n".